The "ColorConversion" module has an entry in the module registry, but nothing backs it, so users cannot choose Color Conversion gels the way they can the other gel books such as Color Compensating. It should be a working Vexo Color Conversion gel book in the Filters category.

This file builds each gel book as a constexpr GelBook and turns it into a descriptor with describeBook. kColorCompensating has a descriptor pointer, display name, kGradsTints, a "… Gels" label, "Filters", a swatch table and a trailing 50. The registry lists "ColorConversion" with nullptr, so the module exists by name but does nothing. The fix is to add the book the same way. I add kColorConversion with colorConversionDescriptor, "Vexo Color Conversion", kGradsTints, "Color Conversion Gels", "Filters", colorConversionSwatches and 50. Then I define the descriptor with describeBook<kColorConversion>. Writing a descriptor by hand would fall out of step with the other books.

Elsewhere, the descriptor needs an extern declaration next to the others, and the registry entry needs to point at it instead of nullptr. colorConversionSwatches has to exist. I still need to check where it is defined and that it holds 10 entries. The table-driven book test should get a ColorConversion row. It should pin the name, vendor string "Carrowin Vexo v1 Grads / Tints", labels, a swatch count of 10 and 50.